When the window's thread falls behind with earlier host news whose hold ran out, the hand-over returns at once. That is right for a host playing in real time. An off-line render is different: it then renders later blocks before its news, such as tempo or position changes, has been applied, and the output comes out wrong. Off-line news should always be held until it is applied.

Right now `Hand` checks whether `applied_` is below `overdue_`, meaning the window's thread is still behind with news it was held for before. If so, it returns true at once and never waits. It does that whatever the request is. For a real-time host this is intended, because blocking the audio thread again would only make things worse. An off-line host has no deadline, though. Returning early lets it render blocks ahead of news it has just handed over. The deadline already picks `kOfflineHoldMs` for `request.offline`, so the wait loop has an off-line bound. Only the early return leaves it out. I'll have that shortcut apply only to requests that are not off-line. Moving or resetting `overdue_` would change the real-time behaviour, so I'd rather leave that alone.

The test should put the hand-over behind first: real-time news that times out under a short `HoldBound`. Then it hands off-line news with frames and checks that when `Hand` returns, both news have been taken. That shows the off-line call did not return before its news was applied.